Several test files each carry their own copy of the same helpers: one single-quotes a path for the fake converter scripts, the other checks whether a converter process recorded in a pid file still exists. Each test should use one shared definition, so the copies cannot drift apart.

This test file defines its own `quoted`, which wraps a path's encoded name in single quotes, and its own `processExists`, which reads a pid from a file and probes it with `kill(pid, 0)`, treating any errno other than ESRCH as alive. At least one other test file has identical copies. The test support code already exposes shared helpers such as `fixture`, `realFfmpeg` and `runExtraction`. So I'll move both functions into that support source, declare them in its header with comments, and add `<cerrno>` and `<csignal>` there, since `kill` and `errno` now live there. Then I'll delete the local copies here and in the runner test.

Each file currently defines its own copy, probably at namespace scope. Moving them into the shared support code avoids duplicate definitions and keeps the pid check's edge cases in one place: a missing or unreadable file, a non-numeric pid, and a pid of zero or less all report "not running." The CLI test's own `processGone` is a separate helper and needs a look before anyone folds it in too. The existing streaming and runner tests that call these helpers should keep passing unchanged, and that is the check.